The pre-parse bounds check on RDF/XML documents misses several ways a document can make the XML parser work far harder or hold far more than its size suggests. Single tags, comments, CDATA sections and processing instructions can be arbitrarily long. A start tag can carry any number of attributes. Open elements can pile up namespace declarations without limit. XML literals (parseType="Literal") are held at a large multiple of their size. UTF-16 documents get a misleading error. I want each of these refused up front with a clear, placed message, and the largest literal measured so its memory can be charged to the load budget.

Today `Scan::Run` first rejects any NUL byte, then walks the document. It counts element depth against `kMaxXmlDepth`, steps over comments, CDATA, processing instructions and end tags with `After`, and reads start tags with `Markup`, which only tallies entity references inside quoted values. Nothing bounds how long any single piece of markup runs. Nothing looks at what the attributes are. A UTF-16 document fails on its first NUL with a message about NUL bytes, which says nothing useful about the real problem. The RDF/XML reader also has no way to learn how large an XML literal is, and raptor keeps a literal as many small pieces, at roughly `kXmlLiteralBytesPerByte` per byte.

I check UTF-16 first, before the NUL search, at offset 0, using the shared detection and refusal text that the syntax detector will also use. A byte scanner cannot see markup in UTF-16 anyway. The detector notes that no syntax is read in that encoding, so a plain refusal is right.

For length, I add `Within(start, end)`. It passes `end` through unless `end - start` exceeds `kMaxXmlMarkupBytes`, in which case it fails at `start` with the resource flag set and returns kNone. That stops the loop just as an unterminated construct does. I wrap start tags, end tags, comments, CDATA and processing instructions this way. Doing it at each call site, rather than inside `After`, keeps `After` a plain search, and `Markup` gets the same treatment.

Attributes and namespaces are counted only in start tags, so `Markup` gets a `startTag` flag. At each opening quote, `Attribute` walks back over space and '=' to the name. It counts the attribute against `kMaxXmlAttributes` and fails at the name. Otherwise it counts an `xmlns` or `xmlns:prefix` declaration into both the tag's tally and `inScope_`, which is checked against `kMaxXmlNamespaces`. Declarations must leave scope when their element closes, so I keep a per-level `declared_` array sized by `kMaxXmlDepth`. An end tag subtracts its level's count, and an empty element subtracts its own tally at once. When depth overflows, I fail before writing the array, so the index stays in range.

The same hook spots parseType="Literal" under any prefix or none. The value must be exactly `Literal`, closed by the same quote character, so `Literals` does not match. Only the outermost literal is tracked, since nested ones are inside it. It runs from just after its start tag's '>' to the '<' of the end tag at that level, or to the end of the document if it never closes. `EndLiteral` keeps the largest in `literalBytes` and the opening '<' in `literalAt`. An empty literal element opens nothing. The reader then charges that size times `kXmlLiteralBytesPerByte` before parsing, so `ReadRdfXml` gains a `LoadBudget&` and every caller of it needs updating. I still need to check that `XmlProblem` defaults `literalAt` to kNone, since `EndLiteral` relies on it.

Tests should pin down each limit exactly at the bound and one past it, and the place reported for each failure. They should show namespace scope released by end tags and by empty elements, so that siblings can redeclare. They should cover prefixed and bare parseType, non-matching values, nested and unterminated literals with their measured bytes, the length of comments and CDATA, and a UTF-16 byte-order mark refused at 1:1.